The settings file code keeps its own private ways of doing file work that the rest of the file layer already does in shared code. It copies files with a hand-written read/write loop and builds its own temporary file name to rewrite the file and swap it in. It also has its own warning box on failure and its own digit and whitespace checks. These copies can drift from the shared behaviour and are harder to keep correct. The settings code should use the common file routines, while saving, start-up checks and position parsing behave exactly as before.

Today `CopySettingsFile` opens the source with `OpenDataFileForReading`, opens the target with `PlatformOpenFile(to, "wb")`, and copies in 4096-byte blocks. It checks `ferror`, `fflush` and `fclose` and closes both handles by hand on every path. `RewriteSettings` builds a path with `TemporaryPathFor` and removes any leftover of an interrupted run. It then either starts fresh, if the file is missing, or copies the file. It applies each `PlatformWriteProfileString` and calls `PlatformReplaceFile`. On failure it deletes the temporary and shows its own exclamation message box if the data folder exists. `ReadSettingsAtStartUp` opens and closes a `FILE*` just to probe readability. `ParsePosition` relies on local `IsDigit` and `IsSpace`.

All of this repeats work the shared file layer already does. I'll make `CopySettingsFile` a short chain: hold the input as an `OpenFile` so it closes itself, use `ReadToEnd` to get the bytes, and write them out with `WriteNewFile`. I pass 0 as the second argument to `ReadToEnd`. I still need to confirm that 0 means no size cap, since settings files aren't bounded here. An empty settings file is a case to watch. The byte buffer may be null with size zero, so I build the `string_view` from the pointer and size, and `WriteNewFile` should still create an empty file rather than fail.

For the rewrite I'll move the body into a callback passed to `ReplaceWhole`. As I understand that helper, it picks the temporary name, calls the callback with it, swaps the result in on success, and cleans up on failure. That makes `TemporaryPathFor` unnecessary here. I keep the explicit removal of a leftover temporary inside the callback, because that guard is about this file's history, not the helper's. The rule that only a missing file may be started fresh, and an uncopiable one is left alone, stays the same. The early return for `unreadableSettingsFile` also stays, so the player is still told only once at start-up. The failure message now goes through `ReportFileProblem` and is still only shown when `DataFolderExists()`. I should check that it gives the same title and an exclamation-style icon, so nothing the player sees changes.

The start-up probe becomes a plain comparison of the handle with `nullptr`. It relies on the `OpenFile` temporary closing itself at the end of the statement. In `ParsePosition` I switch to `IsAsciiSpace` and `IsAsciiDigit`. I need to check that the space test accepts the same six characters the local one did (space, tab, newline, carriage return, form feed, vertical tab). Otherwise, leading-whitespace handling would shift quietly.

With `TemporaryPathFor` gone from here, nothing else should call it. I'll delete its declaration and definition from the data-paths module and drop the `<string>` include that only it needed. Code that got `<string>` or file helpers through that header may stop compiling. The fuzz targets that use data paths probably need `files/file_io.h` included directly, and I'll check each one builds.

Tests should pin down several things. Saving with no settings file creates one holding the written keys. A settings file that exists but cannot be copied is left byte-for-byte intact and reported. An empty existing file still saves. A stale temporary from an earlier run does not break the save. After any failure no temporary is left behind. For `ParsePosition`, the existing inputs still give the same edges: leading whitespace, explicit signs, and numbers too large to fit.